The fast fixed-form path for real fields is slower than it needs to be, because it prepares an intermediate digit record and hands it to the general fixed-form writer. Real fields are written often, so this path should be faster while producing exactly the same text as today.

Today writeQuickFixedForm rounds the magnitude to fifteen significant digits with roundScaled and rejects anything at or above 999999999999999. It then fills a DecimalDigits record with the count and exponent, and lets writeFixedForm lay out the sign, integer part, point and fraction. For this path the shape is always the same: fifteen digits that end where the fixed form ends. So I can blank the field with spaces up to realFieldWidth and write the digits straight into place, ending at fixedFormWidth. I then shift the first exponent digits one place left, put the point after them, add a leading '0' when exponent is 0, and put '-' in front when the value is negative. Alongside this, writeDigits is getting a faster eight-at-a-time core, and a new test checks it at every count.

The output must match writeFixedForm byte for byte: the padding, the right edge, "0." for values below one, and where the sign goes. I still need to confirm the range of exponent the caller permits, so that the leftward shift and the sign stay inside the field. A test should compare this path against the reference field for many random values, for both signs, at exponent 0 and at the largest exponent this path accepts.